The account browser dialog has tests for its normal paths, but none for what happens when the database fails partway through. It runs statements and reads rows when it opens, when a node is expanded, when a search by code or by description is made, when a row is chosen and when OK is pressed. A failure in any of these could be swallowed, could leave the dialog stuck, or could escape in the wrong place. Every such failure should reach the caller or the user, and afterwards the dialog should still work. This needs a test that covers every statement and every row read.

The existing BrowserDialogTest cases drive frmSearchAccount through its normal paths. One shows OK handing back the chosen row or refusing it under each rule. Another shows that Annulla, Escape and closing hand back nothing. None of them makes a statement or a row read fail, so nothing pins down where a database error goes. Inside a modal dialog there are two places it can go. It can be raised out of exec(), or it can be caught and shown in a message box. I want both routes nailed down, and I want no third one where the error disappears.

The fault-injecting connection in the test support wraps chart.db and fails one chosen statement or row read at a time. runAtEveryFault drives a body once clean, then once per fault point, then once past the last. It reports how many statements and row reads it counted. I give the dialog that connection through oConnect. I describe the work as a table of steps: open, open with a Codifica and a Descrizione preset, expand node 1001B, search by code, search by description, choose a row, and OK. Each step may have a "before" part, which sets the dialog up without being counted, and an "act" part. When the act is null, the opening itself is the step under test.

Timing is the delicate part. The act has to run while the dialog is modal and live, so I queue it with QTimer::singleShot(0) and then call exec(). I use hold on the connection so that only the step is counted. For steps with an act, hold covers the opening and the before part. Inside the timer I release it, run the act, and take it again before reading the outcome. The outcome is written as a string: either "#" followed by the error number, when exec() throws RuntimeError, or the message box texts joined by ';' followed by IDNode and visibility. This makes every run easy to compare against the clean run.

The rules follow the two routes. A fault during opening must come out of exec() as 3000. A fault in the open dialog must show "Errore 3000: injected..." and must never leave exec() as an exception. One path is allowed to end silently: walking down a typed code to its node, which is why "open with a code" and "search by code" are marked walksCode. The run one past the last fault must equal the clean outcome exactly.

Recovery matters as much as the report. If the dialog is still visible after the fault, I type 01.10.001 into txtCodifica with hold on. I then require IDNode to be 0 and txtDescrizione to read "Cassa contanti", and reject the dialog. If the dialog is no longer visible when the timer runs, recovery is trivially true. Any run that did not throw must have recovered. I also print the fault-point counts for each step, using iostream, so the size of each path is visible.

The same kind of test belongs beside the field lookup, which must never show "Errore" and must clear bRicercaInCorso. It also belongs beside the accounting methods and loaders, where a fault must come back to the host as 3000. Together these cover the browser, the lookup and the host surface in one consistent way.